The passport update form accepts dates that lie in the future for both the birth date and the date of the disposal act. These dates record things that have already happened, so a value after today is certainly a typing mistake or a wrong calendar pick. Such a value should be refused, whether it is typed or chosen from the calendar, and nothing should be stored. Today's date should still be accepted.

In layoutUpdatepasport, the DATAROG and AKTDATA entries are built with the "@d6.b" picture and given their describe metadata, but nothing limits what they accept. The form already refuses impossible dates, and the existing test for that covers every date entry. A date after today is still a valid calendar date, though, so it gets through. The other forms in this batch (the measure and count forms) are gaining a shared "happened date" range from windows/entry_ranges.h. I'll reuse windows::happenedDateRange() here instead of adding a separate check in the passport form's save path. That keeps the rule defined once and enforced at the entry, which should cover both typing and the calendar button. I'm assuming the calendar result goes back through the same entry range, and I still need to confirm that. EntryControl::setRange probably returns the control, so I can chain it inside the describe call and setBackground(kPink) still applies as before.

Both birth and act dates are things that have happened, so both get the same range. The boundary matters. Today must be accepted and only days strictly after today refused. A parameterised test over the two controls and their calendar buttons should pin this down with a fixed today of 10.06.2025. It should check that the next day is refused when typed and when chosen from the calendar, that today is taken, and that no passport record is written when the date is refused.